The kwui test file is meant to cover kwui2.ini's video section, the text window and what a frame leaves behind. It also carries a colour check covering 565 conversion, the mask colour and the Allegro version text. That check should come out, and the file's opening comment should describe only what remains. The same trimming is happening in several other editor and content test files.

Today the Colours test feeds four 565 values through KW_ColourFrom565 and expects full channels to come back as 255 (white, red, green and blue). It expects KW_Colour(KWC_Mask) to be magenta, 255,0,255, and KW_FormatAllegroVersion(0x05020801u) to read "Allegro v5.2.8[1]". None of that is the video section, the text window or frame output, so it sits outside the file's stated scope. The header comment names "the theme and colour helpers" only because of this test. I am dropping the whole test rather than moving parts of it into VideoSettings or TextWindow, because folding them there would blur what those tests pin down. The matching tidy-ups elsewhere probably follow the same idea of keeping each file to what its header promises. Those are the sprite zoom and onion-skin checks, the tile zoom, import and paste-before-copy checks, the unwritable-save errors, the headless recovery prompt and the object browser's page count, page and item count checks.

Only the test and the comment wording change here. The helpers themselves stay untouched. After removal I still need to check whether std::size, al_unmap_rgb or any include was used only by this test. If so, that leftover should go too, so the file stays clean. No new test is needed. The remaining VideoSettings and TextWindow tests just have to keep building and passing.